Unpacking an archive currently writes whatever it expands to, with no bound on how much. Unpacking should stop at the configured site limits and fail clearly. Packing should also say how it treats links: links are kept as links, and ones that point outside what is packed are skipped and logged.

Today `ArchiveService::Unpack` takes only the archive and the target folder. It hands both to the service and extracts everything, so a small archive can expand without bound into the folder. `Pack`'s comment says nothing about links, yet the service reports links that lead out with "Link leading out left out: " lines. I am passing the limits as a `host::ArchiveSettings` from the site configuration rather than baking constants in here, so each site sets its own bounds. `SiteArchive::Restore` gains the same parameter and forwards it; every other caller of `Unpack` still needs a look.

On overflow, `Unpack` throws and leaves whatever it already wrote. That is fine because restore unpacks into a stage folder that is removed when the run ends, and the comment says so. `Pack` now logs a warning for each link it skipped. Tests should cover two cases. First, an archive that expands past a limit throws, and its partial output stays in the folder. Second, packing an outward link logs a warning and leaves that link out of the archive.